In the data grid, Ctrl+Ins copies the whole value of the focused cell, but Ctrl+C does something else. It copies only the cut text as painted, for example a truncated long string. Both keys should copy the same thing: the full value, "null" for NULL, a blob error instead of data, and the record's number for a clicked row number, in every grid and on every page.

The grid view is a QTableView subclass holding an FFrame pointer to the data frame, and the frame's miCopyFieldClick gives the whole value. Today Ctrl+C reaches QTableView's own copy handling, which copies the display text, so long values come out cut. Ctrl+Ins probably reaches the frame's Copy through a shortcut. Window-level shortcuts can also grab these keys before the view sees them. So I'm taking both keys in the view. In event() I accept the ShortcutOverride for any copy key so no window shortcut runs. In keyPressEvent I call miCopyFieldClick through Guarded when FFrame is still attached, and otherwise fall back to the base class. Adding another window shortcut instead would still race with the view's own copy and with other shortcuts.

A copy key is anything matching QKeySequence::Copy, or Insert with exactly Control once the keypad modifier is masked off, so keypad Ins counts too. Tests should cover both keys on a long text, on NULL with and without the show-null option, on empty text, a real, a blob (clipboard unchanged, one prompt), and a row-header number on the second page, which should give the number within the copy.